When the diagram's face list is drawn with its edge layer on top, every face's outline is staged and kept a second time, even though the face list already holds the same vertex floats in its buffers. That doubles the memory for these outlines. The outlines should instead be drawn from the data the face list already keeps, and look exactly as they do now.

Today DrawElementEdges walks every face with nSide above zero. It gathers the corners into a CQuadStaging in outlined mode and draws them as lines. For the edge layer built over the offset diagram faces, those corners are the same floats, in the same order, that DrawFaces already staged through CFaceStaging into the diagram list's buffers. I want DrawElementEdges to take that list and a per-face place vector, so it can reuse the buffers. The vector holds each face's index among the staged faces, or -1. DrawFaces will fill the vector from the value CFaceStaging::Add now returns. The vector is cleared when some batch fell back to client arrays and did not go into the buffers.

Within DrawElementEdges, I merge consecutive places into ranges and hand them to CListBatches::BuildDrawsFaceOutlines. Only if that succeeds do I skip those faces in the staging loop. Faces with no place, and the whole set when the call fails, still go through CQuadStaging. I use this path only when the vector's size matches nf, so a stale or cleared vector quietly falls back. The header comment and the default arguments keep other callers unchanged. A test should check three things: outlines look the same with and without the list, empty or cleared places fall back to staging, and contiguous places coalesce into one range.